Uninstalling a product whose uninstall entry is already gone from the registry currently reports "Cannot delete registry key …" as an error. An entry that is already missing should count as removed: no error, and the rest of the removal goes on quietly.

Today, when the uninstall entry has already been deleted, the uninstall path still tries to delete the key. The failure becomes an error line, "Cannot delete registry key Tarnwick Sample.", and the uninstaller window shows it as an extra error box before the completion box. The result is the same either way: the entry is gone. So reporting it misleads the user. This matters more once each copy's uninstaller is meant to leave alone an entry that is not its own. One way out would be to filter that message out of the error list afterwards. I would rather treat a missing key as a successful removal at the point of deletion, so nothing downstream has to recognise the message.

The store that cannot be believed is a separate case and must still be reported. There the entry really stays, and the closing box should give the store's reason once, without a key's path. The tests pin this down. In the registration test, the errors list is empty while notes, the doc folders and the other product's link survive. In the uninstaller test, the only box is Completed.